Two fuzz targets each build their clsQuillmere option set from the first ten input bytes with their own copy of the same key table and byte-to-value mapping. The copies have already drifted, since the HR_NUM range differs between them. The mapping should be defined once and shared, so that fixes and new options reach every target.

Today this fuzzer keeps a static table of ten keys (HR, HR_NUM, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER, A_LINK_TAG_TYPE). It reads data[0..9] as signed bytes. HR_NUM becomes v % 41, A_LINK_TAG_TYPE becomes v & 3, and every other key becomes v & 1. Each value goes in through SetValue as a decimal string. The other fuzz target has the same loop but uses v % 9 for the dash count. The two copies differ in that one number only, so I want the shared helper to take that bound as a parameter. Each caller can then keep its own range: 40 here and 8 in the text-file target. I assume that passing 40 reproduces % 41, so the helper needs to apply the bound inclusively and still keep negative values.

The helper returns a clsQuillmere by value, which lets q become const. I need to check that the later calls on q accept a const object. Both targets keep their size guards and still start their own parsing at the byte after the option bytes, so the helper must read exactly the first ten bytes. A good check is that the same fuzz input gives the same option values as the old inline loop, including at the bound and for negative bytes.